The systemd unit written by the agent's install makes only the data directory writable, so the agent cannot write into its own install directory, /opt/larkspire, at runtime. This probably breaks things like self-updates. The generated unit should also make the install directory writable.

Today the install path renders a unit whose ReadWritePaths names only the data directory. That is /var/lib/larkspire by default, or whatever --data-dir points to, such as /srv/lark. Probably the unit also sets a protection setting that makes the rest of the filesystem read-only. If so, anything the agent writes beside its binary in /opt/larkspire, such as a staged update, would fail under the service but not when run by hand. The fix is to add the directory that holds the binary to ReadWritePaths, after the data directory and separated by a space, in the single line systemd accepts. It should be derived from the binary's location rather than hardcoded, so a different install prefix still works. That binary location is already used for ExecStart.

The table-driven install test is where this belongs. Both cases need the expected ReadWritePaths line to end with /opt/larkspire: the default data directory and the custom --data-dir. That pins the order and the separator, and shows the install directory is added whatever the data directory is. I should also check whether a data directory equal to, or inside, the install directory would produce a redundant entry. For now I leave that case as is.